In the headless dialog harness, Enter does not work the way the Windows dialog manager handles it. The dialog is never asked which button is the default, so a dialog procedure that also answers that request (the image-correction dialog uses the same message number for curve movements) is never exercised. When a template has several default push buttons, the harness presses the first, while Windows presses the last and shows the others as plain buttons. Enter and the button styles should match Windows.

Right now the dialog window procedure passes each message to `dlg_proc` and handles close and cancel itself, but it gives no answer to DM_GETDEFID. The Enter handler is changing to ask the dialog with DM_GETDEFID, after first checking the focused control's WM_GETDLGCODE. So this procedure has to give the answer the dialog manager would give when the dialog procedure leaves the message alone: MAKELONG(default_id, DC_HASDEFID). When `dlg_proc` claims the message, the existing `if (handled) return 0` rule applies, because the driver sets no message result. Enter then sees no DC_HASDEFID and falls back to IDOK. That is the behaviour the image-correction dialog gets when it takes WM_USER for a real curve movement. Once the dialog has ended I answer 0, since it no longer names any default.

`default_id` begins as IDOK. When DialogBoxParamA has created the controls, a pass like the one the dialog manager makes asks each control for WM_GETDLGCODE. Of the controls reporting DLGC_DEFPUSHBUTTON, the last one becomes the default, and each earlier one is sent BM_SETSTYLE with BS_PUSHBUTTON. Going through the messages, and not reading `style` bits directly, keeps the decision with the button procedure, which needs BM_SETSTYLE and WM_GETDLGCODE support. A test should check four things. With two default push buttons, Enter presses the later one and a snapshot shows the earlier one as a plain push button. A disabled default button makes Enter do nothing. With no default button, Enter sends IDOK. In the image-correction dialog, Enter presses "Aceptar" and leaves the values unchanged.